The puzzle window offers no way to look at past solves for the current puzzle and mode, such as times, averages or a replay. A Statistics command is wanted that opens such a view, reachable from a toolbar button and a keyboard shortcut.

This file maps commands to names and to default keys. kCommandNames pairs each ECommand with the string that settings and bindings use, and kDefaultBindings gives the default chords: H for Hint, Shift+H for Solve, Escape for Quit. A new ECommand::Statistics value is being added next to Solve. It needs a name entry so it can be looked up and rebound like any other command, and a default key so it works without setup. I'm choosing plain T because it doesn't clash with any entry in the list here. The dialog side handles the rest: it dispatches to RunStatistics, adds the IDB_STATISTICS button and its picture, and plays a replay.

I'm keeping the entries in enum order, with Statistics before Quit in both tables, so the lists stay easy to compare. I still need to check whether anything depends on the table order or on the enum's numeric values, for example stored bindings. A test should confirm that "Statistics" maps to ECommand::Statistics and back, and that T with no modifiers resolves to it.